Two statements in the settings dialog source run past the project's line-length limit: the SECTION_STYLE constant and the stylesheet call in show_server_message. This leaves the file out of step with the formatter and the rest of the code. Both should be wrapped the way the formatter wants, with no change in behaviour, so a formatting pass over the tree leaves this file clean.

The dialog builds its label styles from QStringLiteral templates filled with colours from the style namespace. Two lines do this in one long stretch. SECTION_STYLE sits on a single line, unlike SERVER_KEY_LABEL just below it, which already breaks after the name. show_server_message passes the whole conditional colour argument to setStyleSheet on one line. Both are probably longer than the formatter's column limit. Other work is going on nearby, including the PostgreSQL engine and the engine-row store tests, and a formatting pass over the tree would flag this file too.

I only rewrap, using the formatter's own style: for the constant, a break before the equals sign and an indented continuation, matching SERVER_KEY_LABEL; for the call, a break after setStyleSheet's opening parenthesis. The strings, the colours chosen, the problem-versus-remark branch and the visibility logic all stay the same. No test has to change. The check is that the file builds and that running the formatter again changes nothing.